The bounds-checked element lookup for indexing into containers that store their elements in `words` sits inline in one container's subscript handler. Other containers with the same layout need identical behaviour, including error 104 for an out-of-range index. One shared implementation is wanted so the check cannot drift between containers.

Today `subscript` reads the index as an i32 from `stack + 4*sp` once it has confirmed the container is dimensioned. If the index is negative or not below `s->words.count`, it raises `kErrBadSubscript` and returns 0. Otherwise it returns `s->words.slotAddress(i)`. Nothing in that logic depends on the specific container beyond its `words` member. The vector-like containers probably need the same lookup, and copying it would invite mismatched bounds. The header already holds a template for-each over `words`-based containers, so I am adding a template `wordsSlotAt` next to it, taking `Runtime&`, the state, the stack base and `sp`.

The not-dimensioned check stays in the caller, because that condition is specific to the caller's container. I need to keep the comparison exact: reject when `i < 0` or when `(uint32_t)i >= count`. The index equal to count must be rejected. Tests should cover index -1, index count, index count-1 and index 0, and should confirm that callers still return 0 after an error. Other subscript handlers still need a look to see whether they can switch over to the helper.